When the OCR worker runs somewhere its Tesseract language data cannot be found, it should not die or go silent. It should stay up and answer each image with a structured recognition error: "recognition failed", domain "morvid.tesseract", code 1. It should keep answering later requests, including an "unreadable" error for a missing file. Right now nothing checks this, and the worker tests cannot start the worker with a changed environment, so this failure path cannot be exercised. Being able to do that matters because deployments with a broken or missing tessdata install are a real way things fail.

The test helper Worker starts the OCR binary through a private static start, which puts MORVID_OCR in front of the args and calls Subprocess::start(args). There is no way to pass environment changes, so every test inherits the test runner's environment. To simulate missing language data I need to point TESSDATA_PREFIX at an empty directory, which means Worker has to take environment changes. I am adding a second constructor parameter, a const std::vector<EnvChange>&, defaulted to empty, and passing it through to Subprocess::start. Because it defaults, the existing Worker() and Worker(args) calls keep compiling. I still need to check that Subprocess::start already takes such a vector, or extend it, and how EnvChange is declared, probably as a name/value pair.

The test makes a fresh directory with mkdtemp under /tmp, so the prefix really exists but holds no traineddata. The worker then gets past any path check and fails when the engine initialises. It sends kTotalPng twice. The comment says the engine is retried and fails the same way, so the second request must give the same error triple and not a crash, a hang, or some different cached state. The worker side probably needs changes to match: report the init failure as a morvid.tesseract domain error with code 1, and retry initialisation on each request.

After that, the test asks for "/no/such.png" and expects "unreadable". This pins down that the worker is still alive and that decoding the image is still reported separately from engine failure. Finally it removes the temp directory with fs::remove_all. If an ASSERT fails first, the directory is left behind, which I accept for a test.